The duct pressure-loss sheet names an unsaved document "bez nazwy.moh" in its window title even when the interface language is English. The untitled file name should follow the chosen language, as other interface texts do, so English users see an English name.

Today DuctSheetWindow::UpdateCaption builds the title from the translated caption base. When run_->path is empty it then appends the literal " - bez nazwy.moh". That literal never goes through the language files, so it stays Polish. The fix I want is to move it into the UiTextId set as a new entry, number 1390, right after SaveFirst. The Polish design text stays "bez nazwy.moh", and the delivered English file probably needs an "untitled.moh" line at 1390. I also get to make the caption simpler: one " - " separator, with the ternary choosing only between the translated untitled name and the path.

The language-file test lists direct entries, so 1390 joins that list and the count of used entries goes from 1018 to 1019. In the duct window test, the title check currently hardcodes " - bez nazwy.moh". It should build the expected title from Text(545) plus UiText of the new entry, with a note that in English it reads "untitled.moh", so it holds in either language.